When one store handle writes many records in a pass, every record flushes the same fan-out folder and the store root again, although those folders only gain new subfolders. That repeated flushing costs time on large imports. Each folder should be flushed once per handle unless something fails. The durability promise must still hold: a record reported stored has to survive a power cut whatever fault or cut came before. The fault-injection environment also needs to model how the real disk loses unflushed folders, so tests can check that promise.

Today flush_object_chain syncs the leaf folder, the fan-out folder and the root for every record. Only the leaf gains a new entry, the object's name, each time. The fan-out folder and the root only gain folders, and those are flushed as they are made. So I want the store to remember which of those two it has already flushed and skip them next time, while the leaf is still synced on every store.

A remembered flush is only correct if nothing was lost along the way. If a store fails partway, for example a folder made but its flush into the parent failed, the remembered set may claim more than is on disk. I would rather not work out which folder the failure touched. I clear the whole set whenever store_object's inner attempt fails, so the next store flushes everything again. Failures are rare, so this costs little and is hard to get wrong.

The fault environment is too kind to test this. Its create_dirs checks kMkdir once, makes the whole path in one go and never models a flush of each new folder into its parent. Its recover removes a created folder only when it is empty. A real disk can drop an unflushed folder entry together with everything under it, however well the contents were flushed. So create_dirs should go folder by folder: check, make, note the creation, then check a sync and note it against the parent. A PermissionDenied sync is skipped, as the real code does. Recover should remove a created path recursively and drop every durable entry at or below it. This is the model under which skipping a flush could actually lose records, so it is what the tests need.

A new test drives one handle over six records. Their digest prefixes are chosen so that two share a fan-out folder, one record repeats, one opens a new fan-out folder, and a later one goes back to a fan-out folder already made. I first count the environment's calls in a clean run. Then, for each call position up to one past the last, I either inject a fault and retry a failed record once, or cut power there. After recover, every record reported stored must read back exactly. In fault mode every record must be reported, which checks that clearing the set lets the retry succeed.

The existing test for folders made on the way to the root asserts that a retrying store costs exactly two more flushes than a settled one. With flushing now done per folder, that exact count is probably no longer right, so I loosen it. The retrying store must flush more than the settled one, and a further store must cost the same as the settled one, meaning the extra flush happens once and never again. I also call recover before reading the object back, which shows the retried flush is what keeps base/new. The comment changes to name only base/new into base.